When a fixed-size buffer fills up with ANSI or UTF-8 text, its last character may be cut short. Callers need to keep every whole character and drop only that cut-short tail, never a malformed byte or a complete character, in every supported encoding.

The stepping code can already find a character's start (CharStart) and trim text to a byte budget (CutLength). Neither answers the full-buffer question. CutLength with a budget of n simply keeps all n bytes. Stepping back to the start of the last byte's character would also throw away things that are not truncation: a lone 0x80 in UTF-8, an invalid sequence like E8 41, or a surrogate lead ED A0. Each of these is whole and must stay. So I am adding WholeLength, which drops a tail only when the encoding's IsCutShort says the remaining bytes are the beginning of a longer character. Shift-JIS "\x95\x5C\x95" keeps 2 bytes, and code page 1252 keeps everything. I am also moving the ANSI encoding lookup into afx_ansi so that code outside CString can probably reach it, while CString keeps its AnsiChars and CharLength through forwarding.

The unit test pins these cases per code page. The fuzzer checks three things for arbitrary bytes: the result never exceeds n, it lands on a boundary that stepping from the start reaches, and anything it drops is really cut short.